While the ticker slides a new text up under the old one without a compositor, the window's input shape is re-sent to the X server on every single step of the slide. That means a round of shape traffic each frame, which is probably costly for what it buys. The pointer should still land on the handle and on every visible glyph at each step, but the input shape should only need to move once every few steps. The slide test should confirm both of these.

Today the slide test moves the labels straight to the final rise and calls slide.step() once. It then asks that the server's input shape, clipped to the window, equal exactly the handle square plus the two texts. That matches the present behaviour, where each step calls moveShape() and the input shape follows the glyphs pixel for pixel. The slide code is changing so that at the begin of a slide, and again whenever the covered steps run out, the input shape is laid over every place the labels will occupy for the next stepsPerInputShape steps. That cover is measured in slideRise() units. In between, step() only counts down. Because of this, the exact-equality check can no longer hold, and a single jump to the end would not exercise the counting at all.

So I make the test step one pixel at a time from 1 to rise. After every step I read the input shape back from the server and count how many times it differs from the previous reading. I then replace the exact comparison with two one-sided checks. First, the handle plus the current texts must lie wholly inside the input shape, since no glyph may be missed. Second, the input shape minus the handle must lie inside the union of each label's textRegion at offsets from 1 − stepsPerInputShape up to stepsPerInputShape − 1 pixels around its current position. That range is a little generous on both sides, because I don't want the test to depend on exactly where in a cycle the last step fell.

Finally, the change count has to stay at or below rise divided by stepsPerInputShape, rounded up. I print the count on failure so the reason is readable. The pixel comparison of the server-drawn texts stays as it is.